Several of our test sources do not match the project's code formatting. Includes from the shared test-support folder sit after the library headers. Access specifiers sit at column zero. A few statements run past the line limit. Hand-padded case tables and trailing comments are aligned differently from what the formatter produces. This means any edit to these files pulls in unrelated whitespace churn, and a format check over the tests would complain. I would like the test sources brought in line with the formatter's output, with no change at all to what any test does.

The DbfTable tests list their includes as three library headers (xb_cipher.h, xb_error.h, xb_field.h) followed by support/xb_tables.h and support/xbase_dump.h. The helper classes declare "public:" flush left. The case tables in the Goto test carry hand padding that does not follow the formatter's column alignment. One line is too long: the single-line for loop that enciphers each record in the password test. The sibling test files for memos, fields, table creation and damage have the same habits. This looks like code written by hand and never passed through the formatter.

I would rather run the project's formatter over every test source than tweak individual lines or exclude the tests from formatting. Hand edits would drift again. Formatting everything at once leaves later changes free of whitespace noise.

The result is the formatter's usual output. Quoted support/ includes sort ahead of the xb_ ones. Access specifiers get a two-space indent. Over-long expressions are broken, and the conditional initialiser hangs its branches under the condition. Table initialisers and trailing comments are re-aligned.

Nothing here may change behaviour, so there are a few things I need to check.

1. Moving the support/ headers ahead of the library headers means they are now included earlier. They probably include what they use, but I need to confirm they still compile when nothing comes before them.
2. In the memo test, adjacent string literals are used deliberately to end a hex escape before a letter, as in "\x1A" followed by "c". The formatter may split those literals onto separate lines. I must confirm they stay separate literals and are never merged, or the escape would swallow the following character and change the bytes.
3. The enciphering loop only gains a line break. Its bounds (start at 97, step 17, continue while off + 17 is below the size) stay exactly as they are.
4. The CountingTable and IndexedTable overrides keep their signatures.

No new test is needed. The existing suites should pass unchanged, which confirms that the reformat is purely cosmetic. A dry run of the formatter over the test tree should then report no differences.